At startup the main form reads only a subset of the game's data blocks, and only the description window is created, so the cockpit manager, track manager, car sets, import/export and track editor windows are not there yet. The track editor button also carries its own preparation logic inside the main form. Startup should load all the data those windows need. A missing patch list (DATA/PLT.DAT) should produce one error message without stopping the load. The track editor should open only when the track data is ready.

Today FormCreate opens the state file if present, loads the palette, calls ReadStartupBlocks while advancing the start form's progress, then closes the game files. TrackEditorButtonClick does the whole track setup inline. It returns early when there is no trackEditor window or EnsureTrackFiles fails. When state.trackDataPending is set, it reads the track data through RunGameTransfer, clears the flag and calls CompleteOriginalTracks. That logic belongs with track installation, not the shell. Now that CreateWindows builds the cockpit, track manager, car set, import/export and track editor forms, the other entry points will probably need the same preparation. So I am moving it behind one call, PrepareTrackEditor, exposed from tracks/track_install.h. The button then only checks that the window exists and that preparation succeeded before calling OpenWindow. I am also swapping ReadStartupBlocks for a loader that reads every block, with the same progress callback and the same close afterwards. The old startup_blocks and track_files includes can then go.

Edge cases: a missing patch list must stay non-fatal. Startup must still report Loaded with exactly one error dialog and no exit codes. The exe must be closed afterwards, and progress must reach 100. Because every block is now read, the shell test fixture has to write an empty PLT.DAT, otherwise every normal startup test would see an error. The existing "no dialogs" check should print the dialog messages on failure so it is easier to diagnose. A new test removes the file and checks the points above.